A field's exit rule can run while other parts of the application are still reacting to the same focus change. Those parts then act on the change after the rule has already run, and may undo or contradict what the rule did. An exit rule should run only once everything else following the focus has seen the change, and the header comment should say so.

The FieldFocus namespace follows the application's focus for the field components. While an exit rule runs, which may show a box and give focus back to its field, focus moves are not followed. When the rule ends, the field that then holds the focus is entered. What is not settled is the rule's timing relative to the other followers of the same focus change. If the rule runs as soon as FieldFocus hears of the change, another follower notified later can act on a focus move that the rule has already reversed. The fix is to hold the rule back until every other follower has seen the change, probably by deferring it to after the current notification is delivered rather than running it inline. I'm not reordering listeners, because that would still depend on registration order.

The deferral must still keep focus moves ignored while the rule runs. It must also cope with focus changing again before the deferred rule starts. The header comment needs the new guarantee, while the rest of its contract stays as it is: nothing holds the focus against another component. A test should have a second focus follower record what it sees and check that the rule's refusal, and the refocus it causes, come after that follower has handled the original change.